The process-handling source doesn't match the project's formatting convention. The destructor and `kill()` are squeezed onto single lines, and the empty EINTR retry loop in `reap` has its braces split across lines. Reformat so the file follows the house style and formatter checks stop flagging it. Behavior stays identical.

Right now `Process::~Process` and `Process::kill` are one-line definitions. Each just calls `stop` with a grace of 500 ms and 0 ms respectively. The SIGKILL branch of `reap` retries `waitpid` while it returns negative with `errno == EINTR`, and that loop has an empty body whose braces sit on two lines. This is probably the formatter's doing under its current settings. The project style appears to want function bodies always broken out with the opening brace on its own line, and empty loop bodies written as a compact `{ }`. I'll just reshape these three spots. Hand-tuning elsewhere could fight the formatter config, so I won't touch anything else.

Nothing semantic moves. The grace values, the SIGKILL call, the EINTR retry condition and the `break` afterwards all stay exactly as they are. It's worth a look whether the formatter config changes too, so that a later run doesn't revert this. The existing process tests should pass unchanged. The only new thing worth pinning is a formatting check in CI that confirms the file is clean.